The "#,##0" amount pattern is written out by hand in several places: the spreadsheet writer's money formats and the text formatting elsewhere. If one copy changes and another doesn't, exported cells and on-screen amounts drift apart. There is also dead code, including unused workbook and sheet accessors on Xlsx. I want a single source for the pattern and the unused pieces gone.

Today Xlsx sets "#,##0" as a literal twice, in the constructor for m_money and lazily in boldMoney() for m_boldMoney. The same pattern is what Formats::nilai produces for text, and the header comment already documents it. I'll put the pattern next to nilai() in the Formats namespace as a constexpr char array, so it can go straight to format_set_num_format, which takes a C string. A QString would need converting on every call. The cell still keeps the raw number and only the display pattern is shared. The date pattern stays a literal because nothing else shares it.

While here I'm dropping Xlsx::book() and Xlsx::sheet(). I believe nothing calls them, but a build will confirm that. The header declarations go too. Tests for the text side already cover nilai(). For the sheet, a check that an exported money cell carries the "#,##0" number format would pin this down, though that probably means inspecting the written xlsx.